Every exchange with the instrument waits half a second of silence after each reply. On a healthy line that wait makes bank reads and set-clock operations slow. Users want a "Быстрый обмен" (fast exchange) switch in the "Сервис" menu and in the window's pop-up menu. It should skip that wait. It should be remembered between runs and off by default. It cannot be flipped while a bank operation is running. The menu-layout test has to expect the new entry in both menus.

Today the "&Сервис" menu holds set clock, read block, a separator and exit, four entries in all. The pop-up menu holds six: About, a separator, set clock, read block, a separator and exit. The test in MainWindowTest::menusAndButtonsUseTheActions pins exactly those sizes and positions. The exchange always waits for silence after each answer, and nothing in the window lets the user turn that off.

I am adding a checkable actFastExchange action. It goes only into the menus, with no shortcut and no toolbar button, and its toggled signal passes the state to the exchange. I place it right after read block in both menus, before the separator, so it sits with the device operations and not next to exit. The face gets FastExchange and SetFastExchange so the settings code can save it as "FastExchange" and load it back.

SetDeviceActionsEnabled disables the action along with the device actions, so a running bank operation keeps the exchange it started with. In this test I look the action up by object name and check its position. The service menu grows to five entries, with fast at index 2, the separator at 3 and exit at 4. The pop-up grows to seven, with fast at 4, the separator at 5 and exit at 6. Elsewhere, the fault tests run the simulator table with the switch on when ZTV_FAULTS_EXCHANGE is "fast", and the settings round-trip expects a fourteenth key.